When a canvas is too large to render as a picture, exporting it should refuse right away with a clear message. Today the file dialog comes up first and only then does anything find out. The message should name the canvas and say why, before the user is asked anything or any drawing starts.

Today on_actionExport_Canvas_as_Image_triggered checks only that there is a current canvas and that the state is not blank. It then builds a file stem, opens a QFileDialog and goes on to render. Nothing weighs the picture size before the user picks a file. A huge canvas probably fails late, or eats memory while it is drawn. CanvasRenderer now has sizeProblem(scale), which gives a readable reason when the picture would pass largestPixelCount in total or largestSide on either side, and an empty string otherwise. I call it at scale 1.0 straight after the blank-state guard. If it returns a reason, I show QMessageBox::critical with the canvas label and return before the dialog opens.

Scale 1.0 suits this export, since this path has no scale to choose. The reason text already says "choose a smaller scale" for the side limit, which reads oddly here, so that wording may want a look. The translated message passes both values in one arg() call, so a "%2" inside a label stays literal. A test should pin down that an oversized canvas shows the error and never reaches the file dialog, and that a canvas just within both limits still reaches the dialog.